The publish-to-server test only ever runs this build's own targello-export and always publishes to all four kinds of server: explicit FTPS, implicit FTPS, plain FTP and SFTP. That makes it useless for checking the Windows build of the exporter, which now has its own keyring. That build can be run under wine on the test machine, but it may not reach every kind of server. We want the same test to be able to drive a different exporter command. We also want to limit it to a chosen subset of server kinds, while the default behaviour stays exactly as it is.

Right now the fixture builds a shell command that sets the password and XDG_DATA_HOME and wraps the run in a timeout. It then pastes in the compile-time TARGELLO_EXPORT_PROGRAM followed by --opublikuj. The test body loops over a fixed list of the four ServerKind values. For each one it calls SetUp, starts a TestServer and checks that the shop is sent, then that only the changes are sent. Both the program and the server list are baked in. The only way to exercise a Windows exporter is to rebuild the test, and a transfer layer that cannot do SFTP or implicit FTPS fails the whole test.

The least intrusive fix is two environment variables that are read inside the test binary. TARGELLO_PUBLISH_PROGRAM replaces the program when it is set and non-empty. Because the value goes into a shell command line, it can be a full command such as a wine invocation plus a path, and it needs no quoting. That is also why I do not quote it. TARGELLO_PUBLISH_SERVERS is a space-separated list of short names: ftps, ftpsi, ftp and sftp. I prefer this to CMake options or separate test targets because one built test binary can then be pointed at any exporter artifact. With both variables unset, the behaviour is exactly what it is today: the same program and all four kinds, in the same order.

Name matching needs care, because "ftp" is a substring of "ftps" and "sftp". I pad both the list and each name with spaces before searching, so only whole words match. I walk the canonical table rather than the user's list, which keeps the order stable and silently ignores unknown names. One edge case: TARGELLO_PUBLISH_SERVERS set to an empty string selects nothing. The loop then runs zero times and the test passes vacuously. That is acceptable for an explicit opt-in, but worth knowing. Separators other than single spaces, such as tabs or commas, would not match.

The Windows side needs its keyring wired into PublishTools::ForDesktop, which happens alongside this work. The test still pipes the password through echo or env, so under wine the exporter must read the typed password and the environment variable the same way as on Linux. That still needs a look. The useful checks are a default run that still covers all four kinds, and a run with something like "ftp" alone that covers exactly one kind and does not pull in ftps or sftp.